When the editor form opens, the tree's selected node can end up out of sight. The tree scrolls to the selection at the size the window has while it is being filled. On GTK the window manager then frames the form, the stored bounds are applied again, and a stored maximised state is restored, so the final size often differs and the selection is no longer visible. Once the form has settled at its final size (framed, and maximised where stored so), the selected node should be visible. If the window manager never lets it settle, this should still happen after a short while.

Today `LoadFormPlacement` sets the bounds and hands over to `followPlacement`. That waits in `WhenFramed`, and when the follower maps a placement it calls `applyPlacement`. `applyPlacement` sets the size and moves the framed window. For a normal placement it stops there. For a maximised one it runs `watchWindow` until `framedAt` reports the normal bounds on the server, then calls `Maximize(true)`. Nothing tells the caller when this is finished. `WindowWatch` listens only to map, property-notify and configure events, which follow the server's view of the window. None of them tells when wx itself has taken the new size.

The editor needs one thing: a callback that runs after the last resize, so the tree can call `EnsureVisible` on its selection. I want `LoadFormPlacement` to take an optional `placed` function, defaulting to empty so other callers stay as they are. It gets threaded through `followPlacement` into `applyPlacement`. In the branch where the follower maps no placement, `placed` simply runs at once inside the `WhenFramed` callback.

In `applyPlacement`, the non-maximised case becomes a watch whose condition is the bounds reached and `framed`, with `placed` as the action. The maximised case keeps its first watch. After `Maximize(true)` it starts a second watch that waits for `IsMaximized()`, `framed`, and a size no longer equal to the normal bounds, and then runs `placed`. All of these watches use `kNormalBoundsPatienceMs`, so a window manager that refuses a size or a maximise still gets the callback after that patience. This matters for the edge case where the normal bounds already fill the work area: the "not at the normal bounds" condition would never become true there, and only the patience releases the callback. If the form dies before the maximise, the weak reference is null and `placed` is dropped. That is right, because there is no tree left to scroll.

The server-side events alone are not enough. A configure event means the server has the size, but wx may not yet have laid the form out at it, and the scroll must happen after layout. So `WindowWatch` also listens to `size-allocate`. Its handler has a different signature: it gets a `GdkRectangle*` and returns nothing. So `kSignals` becomes a table of name and handler pairs, and a small `onWatchedAllocation` forwards to a forward-declared `onWatchedEvent` with a null event. The connection order stays as it is, after wx's own handlers, so wx has probably already taken the size when the check runs.

I considered handling the editor's size event directly and scrolling there. That would also fire on every later resize by the user and yank the tree back to the selection. A single `CallAfter` would run before the window manager has acted. Tying the callback to the placement watch is the only place that knows when the placement has finished.

The editor's `FormShow` passes a lambda calling a new `EditorTreeView::ShowSelection`, which ensures the selected item is visible when there is one. Tests should pin down the following. `placed` runs exactly once for a normal placement after the form is framed at its bounds. For a maximised placement it runs only after the form is maximised and framed. It runs immediately when no placement is mapped. It still runs via the patience when the size never arrives. It never runs after the form is destroyed.